Each command-line test class builds its own fixture: a temporary folder with home, src and dest, two sample source files, and a process environment for the CLI. The code is copied across the check, run and edit tests, and the edit test already sets up its environment differently from the others. The tests should share one common fixture so that setup stays consistent and new CLI tests need no copied boilerplate.

Today TestCliCheck keeps a QTemporaryDir and a QProcessEnvironment, and defines home(), src() and dest() as paths under that temp dir. Its cli() passes the arguments to runCli with an empty input and m_env. Its init() creates home and dest, writes a.txt and deep/b.txt into src, and builds the environment with cliEnvironment. TestCliRun has the same code almost line for line. TestCliEdit differs in more than two ways: it does not create home, it fills its environment by hand, it also writes skip.tmp, it checks that its temp path has no '.', and its cli() expands arguments and accepts input. Keeping three copies lets them drift apart, and that drift has already begun.

I will move all of this into one base class that owns m_temp and m_env, provides the path helpers and cli(), and offers makeFolders(). Each test will inherit it privately next to QObject. Private inheritance is enough because the helpers are only used inside each test, and it keeps them out of the test class's interface. Each init() then calls makeFolders(). TestCliEdit needs some care. Its cli() also expands arguments and accepts input, so it shadows the base cli() and forwards to CliFolders::cli. m_temp must stay reachable so its check that the path has no '.' still works. The existing tests should still pass once the fixture is shared.